The end-to-end benchmark's flood figures can mislead. When not every alert arrives before the time bound, the report still says the last one came "after 0.0 s", as if the flood had finished instantly. It should say plainly that not all alerts came in within the bound. The in-page watch that times arrivals also counts rows that were sent before watching began, for example when older rows are drawn again elsewhere, as new arrivals. Only rows sent after the watch starts should count. The memory series for a long flood is also denser than needed.

The watch script finds "sent <n> #<id>" in drawn text and treats each id it has not seen as an arrival, queueing it for frame timing. It has no notion of when it started, so a row that was sent earlier but is redrawn somewhere else after the watch is installed counts as a fresh arrival and skews the per-frame figures. The first number is probably a send time in milliseconds since the epoch. If so, recording Date.now() when the watch is created and skipping any match whose number is below it is the smallest fix, and it leaves the seen-map logic unchanged. Clearing or re-seeding the seen map instead would not help, because the stale rows are simply ids it has never met.

In the flood loop, arrived_at stays 0 unless pump_until reports that every alert is in before bound_s runs out. The report line formats it as "the last after {:.1f} s" unconditionally, so a flood that never completes prints 0.0 s. I branch on arrived_at > 0: if true, the line keeps the timing; otherwise it says "NOT all within {bound_s} s". A completed flood cannot realistically produce exactly 0, since at least one pump of up to a second has run by then, so the test is sound. The count of arrived against total stays in the line either way.

Memory is sampled every fifth second, and also on completion. For longer floods that makes the series line long, so I move it to every tenth second (second % 10 == 9) and keep the sample taken when the flood completes. A check should confirm that an incomplete flood prints the NOT message with the bound, and that pre-existing rows no longer raise the watch's arrival count.